Save failures reach the player and the callers only as a bare errno number. Reasons that are not system errors, such as a file that is not there, cannot be told in the same words as on reading. Saves, deletes and save notices should all report the same reason value that reads already use.

Today the save-notice queue, `SaveError` and `DeleteReplay` all deal in an int. Zero means none and anything else is an errno. This replay test declares `int error = 0` and expects `EFBIG` from `saveNotices.Take`. Because of that, a cause the game itself detects has nowhere to go except being forced into some errno. I want the notices to carry the reason type the read side probably already uses. A default-constructed value then means "no failure", and a system error becomes `Reason(Reason::System, errno)`. Keeping the int with a sentinel for other causes would lose the cause, so I'll convert to an errno only in the tests that need one.

In this test only the variable's type and the expected value change. It still has to show that the first refused recording is told once, with `Replays\LastReplay.rep` and the system `EFBIG` reason, and that the second failure of the same file is not told again. `TableKeeper`, the session selection tests, the delete tests and the fault-injection helpers need the same switch, including clearing a notice with an empty reason.